When an open item of a meter is listed on one line, a refund is described like a card write: by a write number, its kind, an amount written and its time. A refund writes no card, so that line misleads the operator. A refund should instead be named by its kind, the energy it bought back and its time.

Today openItemLine formats every KvSaleOpenItem the same way. It gives the write number, the opMode, wrtValue in degrees, the time and an optional remote payment number. For a refund row the "write number" and "written" amount mean nothing. The wrtValue there is probably negative, since it is energy bought back. Other text in the sale flow is moving the same way: KvSaleWriteLinesText tells a refund by its refund time and the energy returned. This one-line form should match it.

I'll compute the formatted time once, because both branches use it. When KvIsRefund(item.opMode) is true I'll return early with the kind, qAbs(wrtValue) as the energy returned, and the time. The write number and the remote-payment suffix are dropped for refunds. The normal-sale text stays as it is, apart from reusing the computed time. KvIsRefund is declared in KvSaleOpenState.h, so I include that header. A test should check two things. A refund item must show the absolute energy, with no write number or remote payment. A sale item's text must stay unchanged, both with and without a remote payment.